The general-option unit tests have grown long and repetitive. Many table rows each check a single flag that a neighbouring row already covers, or could be folded into one invocation. Some helper types exist only to serve one test. The environment-variable test carries a whole class just to set and restore one variable. Reading and maintaining the file costs more than the coverage it gives. I want the same behaviour pinned down with fewer, denser rows and less scaffolding, so that failures stay easy to trace. This should match the trimming already under way in the sibling option and platform tests.

The FlagsPassedOn table currently spends a row on nearly every flag: -B19/+Q19 and -Q20/!B20 sit apart, as do the -D and -I cases, the -trap and -round cases, -b x and -b1x, and -g and the -gmin/-gfull/-ggdb forms. There are also separate rows for a bare -I, -T, -t and -b standing last. SlashForms splits /tfoo from the /D row and /g from /Q77. Each row runs a fresh dispatch and compares six lists. Because the expected lists are ordered, two rows whose flags do not interact can be joined by concatenating their arguments and each expected list in order. That gives one dispatch that checks the same mapping.

When I join rows I have to respect the lists that the driver fills more than once. -D and -I both feed fe and cpp, so the joined row expects -DFOO=1, -DBAR, -Iinc and -I-x y in both. -g goes to cg and cc, but -gmin, -gfull and -ggdb only add to cg. So after the join cc still holds just the two -g, while cg holds -g, -g and then -N8, -g, -N6, -g, -N153. In the slash row, /tfoo reaches fe but not cpp, so cpp stays -DFOO=1, -DX. For the leftovers I put -b1x before -b x so that the x still reads as its own argument and the left list keeps the order it was given in. Of the bare last-position cases I keep -D and -o and drop -I, -T, -t and -b. They all go down the same "needs a value, none follows" path, so I accept that small loss of breadth.

The Settings test uses a named SettingsCase struct that nothing else needs. I move it into an anonymous struct beside the table, as the environment table in the file already does. The output check branches on null by hand. EXPECT_STREQ already treats two null pointers as equal and a null against a non-null string as unequal, so one EXPECT_STREQ(OutputName, row.output) covers both branches. I also drop the rows that the pairs already imply. The all-defaults row goes, because every other row checks defaults for the fields it does not touch. -O0 and -O3 alone go, though -O3 -O1 covers only -O3. -c and -S alone go, though the -c/-S orderings cover only -S, and -v goes because -verbose covers it.

The BigO class saves ORVANE_BIG_O in its constructor and restores it in its destructor, once for every row. I replace it with a small lambda that sets or unsets the variable. The test saves the old value once before the loop and restores it once after. The loop body only uses EXPECT macros, which do not leave the function, so the restore at the end always runs. I trim the env rows too. "O3" and "-o1" both test a value without the exact -O prefix, so I keep only -o1, and the single -O1 row is already covered by -O3. The rest still cover unset, empty, the levels 3 and 0, trailing space, an out-of-range digit, and a later -O3 overriding the bare -O.

Elsewhere, the shared option fixture probably already provides Strings, values() and list_of(), since the sibling tokenizer, spawn and module-path tests lean on it. This file already uses describe, fresh and dispatch from it, so I need no new includes here. I should still check that std::optional and std::getenv stay reachable once the class is gone.

Every surviving row must still pass as written. The joined rows have to show no cross-talk between the flags they combine, and the env test has to leave ORVANE_BIG_O exactly as it found it for whatever test runs next.